Today every converter in a fleet run gets one shared set of settings and one firmware image. Operators need to give each serial number its own settings and image through a CSV file passed with --plan. Converters the plan does not name must be left untouched. Operators also want an audit that reads all connected converters and reports drift from the wanted settings without writing anything, and a write --dry-run that shows what would change. This matters so they can verify a fleet before touching it.

The fleet engine now builds every worker's arguments from the unit's own settings and image. The per-unit split happens elsewhere, where a plan row is looked up per converter. A converter with no row raises a NotInPlan event, and Finished carries a notInPlan count. This messages header is where the Russian user-facing strings live, so the new output needs wording here. That covers the per-converter verdict and detail line for a converter the plan skips, a station label, and a summary suffix. It also covers the audit's same/differs verdicts, dry-run "no changes" and "would change" lines, one drift fragment per field (name, found, wanted), and the audit totals line. I keep fixed phrases as constexpr strings. Count-bearing and field-bearing texts become functions, as the file already does for other formatted messages. That keeps number formatting and the arrow between values in one place instead of being concatenated at each call site.

The definitions of MsgNotInPlanCount, MsgDriftField and MsgAuditSummary still have to be written in the matching source file. Tests should pin the exact summary text for given counts, the drift fragment form, and that the not-in-plan suffix is appended only when the count is non-zero.